Condition and constraint texts from the loaded grammars and lexicons get parsed lazily the first time a sentence uses them. So the first sentences of a session pay the parsing cost, and the parsing happens during translation instead of at start-up. Every such text should be read once, when the engine sets up, so that no sentence has to read one.

Today the Urdu sentence generator keeps its own book of parsed constraints in constraints_. CheckConstraints and EvaluateConstraint fill that book on demand. The Urdu lexicon's entry constraints pass through the LFG parser's condition book, and that book also fills only at first use. The mapper engine and the LFG parser work the same way for their own data. I want the generator to read everything it owns at set-up. That means walking urduGrammar_'s productions and storing each daughter's constraint texts in constraints_. It also means walking every key of urduLexicon_ and handing each entry's constraint texts to lfgParser_'s LearnCondition. The lexicon texts go to the parser rather than the generator's own book because the parser is where they are evaluated.

The method needs to tolerate a missing grammar, lexicon or parser. A null grammar skips the grammar walk, and a missing lexicon or parser skips the lexicon walk. It also needs to be idempotent, because Learn leaves known texts alone. I'll expose KnownConstraints so a test can check that the book is non-empty right after set-up and that its size does not grow after translating a sentence. The dialog's BuildTransferSide has to call this method alongside the mapper's and the parser's equivalents.